The address resolver and its result types sit inside the lookup code as `lookup/resolver.h`, so locating a pasted whole address is tangled with plain row search. It should stand as its own component, with its own header and namespace, that the search code, tests and fuzzer use from outside. The move must not change results. The resolver's record limit must stay tied to the search row cap, so a located list is never silently cut short.

Today the address search file includes the resolver from the lookup folder and uses `AddressResolver`, `LocateResult` and `LocatedRecord` unqualified, because they share the `lookup` namespace. `AddressSearchOrLocate` runs the plain search first. When no row matches and there is no fault, it lazily makes a resolver for the folder and calls `Locate`. `ListLocatedRecords` then hands the records to the sink and sets `capped` once `kMaxSearchRows` rows are in. Once the resolver moves to `locate/address_resolver.h` in namespace `locate`, these names need qualifying here and in the header's declarations. The resolver tests, the shipped-address test and the fuzzer need the same treatment. I could add using-declarations instead, but explicit `locate::` keeps the boundary visible.

The resolver can no longer refer to `lookup::kMaxSearchRows` without reaching back into lookup. So it gets its own bound, `kMaxLocatedRecords`, and the fuzzer checks against that. To keep the two limits from drifting, I put a `static_assert` here that they are equal. If someone raises one cap alone, the build fails instead of a located list being silently capped, or silently exceeding the search cap. Behaviour should not change. The existing resolver tests and the fuzzer's size, refusal and repeat checks are what should pin that down, and apart from the size check now taking `kMaxLocatedRecords`, they need only the namespace rename. The `kMaxAddressLength` refusal probably moves to `locate` along with the rest.